Loading a large text word list is slower than it needs to be. Every line, even one that sits whole in the block just read, is handed out in pieces through a callback and copied into a string before it is parsed. The common case should be parsed directly from the bytes already read, without that copy.

Today TextFileLines hands every line out through Next, in pieces, and the word-list reader gathers those pieces into a string for each line. The care Next and NextBytes take is only needed in a few cases: a line that crosses a block's end, a CR pending from the last block, a Ctrl-Z that ends the file early, and UTF-8 input. Most lines hit none of these. I want a fast path that returns a string_view into the block, from pos_ up to the next LF, with a trailing CR dropped. It declines without reading anything when the file is UTF-8, when pendingCr_ is set, or when no LF lies before the limit. That lets the caller fall back to Next as before.

The limit matters because of Ctrl-Z. A plain memchr up to len_ could run past a Ctrl-Z and hand out bytes that lie after the file's end. So Refill records stop_, the position of the first Ctrl-Z in the block or len_ if there is none, and the fast path searches only up to stop_. When NextBytes meets the end and zeroes pos_ and len_, it has to zero stop_ too, or a stale stop_ would let the fast path read past what remains. On the caller's side, the parser must take string_views instead of NUL-terminated buffers, and the progress count must still add one for the line's end.

Tests should cover these cases:
- a line split across blocks,
- a CR LF split across blocks,
- a Ctrl-Z in the middle of a block, with an LF after it,
- UTF-8 input,
- an empty line.